Parsing a large statement spends a noticeable share of its time growing the container that holds its documents. Each growth moves every document already parsed into freshly mapped memory, and on large inputs, such as tens of megabytes in UTF-8 or windows-1251, this shows up clearly in benchmarks and across repeated parses in one process. Statement parsing should avoid this repeated regrowth so that large files parse faster.

Today parse_statement builds a default StatementSink, whose statement_.documents vector starts empty and grows as RecordReader hands it records. For a big statement it reallocates many times, and each time it moves every document into new memory that has to be mapped in. We already know the input size before reading starts, and documents are fairly uniform: about 25 to 40 lines, roughly 1 to 1.7 KB each. So I can estimate the document count from input.size() and reserve that much up front. I'll give StatementSink an explicit constructor taking the expected count and reserve in it. I'll divide by a constant of 1024 bytes per document, the low end of the size range, so the estimate tends to be high and growth is rare.

Overestimating costs mostly address space, because pages that are never written are never mapped in. A small input gives a reservation of zero, which is the same as now. Estimating too low just means some growth still happens, so nothing can break. There is no logic to test beyond the parsed output staying the same. Timings belong in a benchmark, and the comment should record the rationale so nobody later removes the reserve as unneeded.